The line socket's receive and close behaviour is loosely defined and fragile. With line mode off, an owner that reads nothing in its data handler can be asked again and again. When the peer closes, buffered bytes, an unfinished last line and queued outgoing data may be lost or come out in the wrong order. Send reports failure only when not connected, not after a shutdown or on a broken connection. How an overlong line is cut depends on how the network splits the bytes. Closing can reset the peer or block on linger. Owners also need the attached descriptor through HSocket().

Today the class has one delivery routine, DeliverReceived, that feeds the owner from recv_buffer_ and recv_offset_, and a WriteQueue that returns nothing. Closing is spread over CloseDescriptor(graceful) and InternalClose(abort, error). The state is a handful of booleans: shutdown_pending_, close_pending_, peer_closed_, redeliver_pending_, and session_closed_, which starts as false. A socket that never had a descriptor therefore looks like an open session. A pending shutdown is only a yes or no, so it cannot record which direction to shut. Because WriteQueue returns void, Send cannot learn that the connection broke while it was writing, so its "-1 only when not connected" contract is probably all it can honestly promise now.

The main need is a delivery order that is fully defined. With line mode off, OnDataAvailable should fire when bytes arrive and again while unread bytes remain. An owner that takes nothing must not be asked in a loop, though. I plan to count the bytes the owner has taken (received_count_) and compare the count before and after the handler. If it did not move, input pauses (input_paused_) until the owner calls Receive or ReceiveStr. When the peer closes, the order must be: buffered bytes first, an unfinished line as a final line without LineEnd, then the rest of the send queue, then the session closes. close_when_sent_ and peer_error_ carry that state in place of the vague close_pending_.

I could patch DeliverReceived with more flags. However, the redelivery after a line-mode switch and the delivery from the network differ in what an exception in the handler should do. So I split delivery by origin (a small Delivery enum) and add a DeliverMessage override to handle the posted redeliveries. The alternative, rescanning the whole buffer for LineEnd on every call, is wasteful. I keep a scan offset, line_scan_, instead, and remember which LineEnd it was computed for, because the owner can change LineEnd between calls. With that, the overlong-line rule can be exact: the bytes dropped are always the first LineLimit + 1 of the unfinished line, whatever the chunking. In line mode, Receive must copy only from the pending line.

On the sending side, WriteQueue returns bool so that Send can return -1 when it finds the connection broken, and the close then happens from a later message rather than inside the caller's stack. write_shut_ makes Send fail after a shutdown. shutdown_pending_how_ keeps the shutdown() argument until the queue is written. Closing reads and discards bytes that have already arrived so the kernel does not answer with a reset that destroys the peer's data in flight. A linger time-out must not block either. I record linger_seconds_ and hand the descriptor to the loop's LingeringCloser. I still need to check that it exists and supports this. watched_events_ lets UpdateWatch skip redundant re-registration. session_closed_ starts true.

Edge cases: the owner switches line mode or LineEnd inside the handler; it closes or aborts from inside OnDataAvailable; the peer closes while input is paused; a LineEnd is split across two reads; a handler throws. After a throw the socket should abort cleanly, not loop. The implementation file needs rewriting to match, and derived classes that call the removed private helpers probably do not exist, but that needs a look. HSocket() is new public API.

Tests should cover these cases. An overlong line fed byte by byte must drop the same bytes as the same line fed in one chunk. A handler that reads nothing must be called once and then again only after a Receive. A peer close with a partial line must deliver that line, then flush the queued sends, then close. Send after ShutDown and on a broken pipe must return -1. Closing with linger on must return at once.